Encoding or decoding a source of several megabytes freezes the window until the conversion ends. The window should keep answering during the conversion, and several clicks should still give the same results as if run one after the other. The UI tests must keep checking the finished results.

Today a test's Click in this helper header only calls Driver().ClickAt in the middle of the control. That works because PlaceResult converts on the event loop, so the result, clipboard and status text are all in place when the click returns. Once conversion runs off the event loop through Application->Requests(), that no longer holds. Every assertion after a Click would then probably race the work. The fake backend now queues posted steps, delivered on ProcessMessages, and tracks a busy flag.

I'm giving Click a wait that mirrors a user waiting for the busy cursor to go. It pumps messages in steps of 5 until Requests()->Busy() is false, capped at 6000 rounds so a loaded machine still has room. It then asserts not busy, so a hang fails clearly instead of passing silently. I'm keeping the wait separate so the accessibility and keyboard tests, which don't go through Click, can call it after their actions. Those tests need to check the results once the work ends.